The game-rules test suite also checks fire-dialog details: the caption wording for the player on turn, and how the typed angle and force texts are stored for the shooter. The desk layout test likewise pins the exact geometry of one text box and the ranges and page steps of both scrollbars. Such checks break whenever the dialog is reworded or its controls are retuned, though no game rule changed. The rules suite should cover turns and matches only, and the layout test only the catalogue basics.

This suite builds a Table or a bare GameState and checks game rules: how currentTurn advances, and that after a win a new match needs new ships. Two tests in it cover something else. captionsNameThePlayerOnTurn checks the strings from fireCommandCaption and fireDialogCaption for several turns, for example "Spara Giocatore  1" with two spaces at turn 0 and "Giocatore 2" at turn 7. inputsStoredForTheShooter checks that storeShotInputs puts the raw "45.5" and " 2000" into slot 1 when currentTurn is 3 and leaves slot 0 empty. Both are about presentation and input plumbing for the fire dialog, not rules, so I am taking them out of this suite. The turn-advance tests around them stay as they are.

The desk's catalogueLayout test has the same problem: it pins Text1's geometry, the maximum and pageStep of VScroll1, and the minimum, maximum and pageStep of HScroll1. I am dropping those checks and keeping the form size, the Command1, Label1 and Label2 texts, the window title and the centring check after open(). One thing needs a look before I finish: whether any other test still covers the caption strings and the shooter's input slot, because once these two tests go, no check in this suite covers them. If nothing does, that behaviour probably needs a test next to the fire-dialog code, for example one that checks that the shooter's slot holds the typed text unchanged, spaces included.